The source tree no longer matches what the project's formatter produces. Includes are out of alphabetical order, and some wrapped parameter lists and one-line switch cases differ from the configured style. Reformat the code, including this HTTP fuzz/test harness, so a format check passes cleanly and no behaviour changes.

This file is a fuzz-style harness. It reads requests in pieces, hands each one to handle_http_request under several HttpSettings, and aborts on any status it does not expect or on a JSON body that does not parse. Three things in it differ from what the formatter emits. The core/text.h include comes before core/json.h, which breaks sorted order. The upstream stub splits its parameter list across an extra line even though the parameters fit within the column limit. The status switch packs 200, 202, 204, 403, 404 and 405 onto one line, and default: std::abort() onto another. The other files have the same kind of drift: rewrapped signatures, realigned trailing comments and split long lines.

I will run the formatter rather than edit by hand, so the output matches the config exactly. The only risk is a semantic change. Include reordering could matter if one header depends on the other, but json.h and text.h are probably independent, so that still needs a quick build to confirm. The accepted status set and the abort paths stay the same. The tests that already exist plus a format check are enough to pin this down.